Decoding a damaged PNG prints a libpng error message on the console before the decode fails. Damaged pictures are ordinary input here, so the decoder should just report failure with no output, the same way it already hides libpng's warnings.

In `PngDecoder::run`, `png_create_read_struct` gets `nullptr` as its error callback and `png_quiet` as its warning callback. Warnings are already silenced. Errors go to libpng's default handler, which prints the message and then jumps back to the decoder's recovery point, which is probably a `setjmp` on `png_jmpbuf` further down in `run`. Because of that default handler, every truncated or corrupt file leaves a line on stderr.

I could filter or redirect stderr, but that is clumsy and affects the whole process. A better fix is a small error callback next to `png_quiet` that skips the message and only calls `png_longjmp(png, 1)`. It must never return to libpng, so I mark it `[[noreturn]]`. Because it takes the same longjmp path as the default handler, the cleanup that `run` promises on every path still applies. I still need to check that the jump buffer is set before the first libpng call that can fail. A test should decode a truncated PNG and a PNG with a corrupt chunk, check that the decoder reports failure, and check that nothing is written to stderr.